Today `--krylov cg` only accepts a cycle whose smoother is symmetric on its own (jacobi or gs-sym). gs-lex and gs-rb, which are usually the better smoothers, are refused, because post-smoothing sweeps in the same order as pre-smoothing and the cycle is then not symmetric.

I want the user to be able to ask for post-smoothing to be the adjoint of pre-smoothing. For gs-lex that means sweeping backward. For gs-rb it means black points, then red. With that, these smoothers give a symmetric cycle and CG becomes usable with them. The choice has to be reported everywhere the run's method is recorded.

Right now the option table has `krylov`, and its help text says cg needs a symmetric cycle, meaning jacobi or gs-sym with pre = post. Every option in the table has a parser, a function that gives the effective value, and a group. The group decides where the option shows up in the help, in the CSV and in the summary columns.

I'm adding a `post-order` entry that takes same or adjoint. The parser `ler_ordem_pos` sets `m.ordem` and rejects anything else with "must be same or adjoint". The effective value goes through `so_multigrid`, so on a single grid it is empty, like the cycle and the other multigrid-only options. The default is "same", so existing runs don't change.

I could have folded this into the smoother name, something like a "gs-lex-adjoint" smoother. A separate option is better, for three reasons. The ordering is a property of the post-smoothing, not of the smoother. Jacobi and gs-sym are already their own adjoint. And the option composes with omega/SOR and with every operator.

The entry goes in a new group, `grupo_opcao::posterior`, rather than `grosso`. The summary and CSV already end with the residual norms, and appending new columns after them keeps the existing column positions stable for anyone parsing old output. That means adding the group enum and the header/column functions for it, a help section for it, and adding it to the summary column list after the norms. I also reword the krylov help so it points at gs-lex or gs-rb with `--post-order adjoint`.

Level 1 needs care. When it is smoothed rather than solved exactly, an even sweep count splits half forward and half adjoint, but an odd count cannot be split. The CG refusal should say "odd count" in that case. When the user leaves the order at same, the refusal should tell them to "add --post-order adjoint". Line smoothers sweep their lines in a single order, so the conflict check has to reject adjoint with them. The method listing and the LFA text should also mention the adjoint ordering, since S^nu2 changes.

The tests should cover gs-lex and gs-rb, omega 0 and 1.3, V and W cycles, and the constant, jump-coefficient and Galerkin operators, with level 1 exact and with 2 or 4 sweeps. For each case, the test checks that asymmetry is above 1e-9 under same and below 1e-13 under adjoint, and that cg is accepted with adjoint. It also checks that the odd count and the same order are refused with the right text. Finally, it checks that the fast backward gs-lex path gives the same bits as the plain sweep.